Today a script can only add notes, list them, show or hide all of them, bring scheduled notes forward, or quit. It cannot act on one particular note. Scripts should be able to bring a single note onto the desktop with `show` and remove one with `delete`. The note is named either by the identity that `--list` prints or by its list number. Delete should also work when Pinvale is not running, and it should change notes.lst only when the named note exists.

At present the running copy's `carryOut` handles a fixed set of commands: Scheduled, Quit and the others. None of them takes the name of a note. The request now carries a `noteName`, and `ScriptRequests::findNote` turns an identity or a list number into an entry. So I need two handlers in the running copy. `showNote` looks the note up and asks the program to show it. If `m_program.showNote` refuses, I report that the note is open in a note dialog. `deleteNote` looks the note up, deletes it through the program rather than straight from the store, and then saves. That way notes.lst has changed before the script gets its answer, and a failed save is reported with the file name. An unknown name gets `noSuchNote` in both handlers, so the wording matches the offline path.

The offline runner also needs a DeleteNote branch that removes the note from the store and saves. Show needs the running program, so offline it should keep answering "not running". For tests, I want to check several things. Deleting by number and by identity removes the right header from disk. A name that is no longer there leaves the file byte-for-byte unchanged, and the problem text contains that name. A damaged notes file is refused for delete as it is for the other offline commands.